Loading a large DAT file is slow and uses more memory than it should, because every set in the ROM database gets its own name strings and its own ROM-index and found-flag vectors. We want all of a load's set data packed into a few shared buffers, so a set costs no allocation of its own. Callers should still see each set's archive name, display name, ROM indices, found flags and owned flag, and should get the same results as before. The real-data DAT tests must keep passing against the new set representation.

Right now RomDatabase keeps a vector of SetRecord. Each record owns archive_name and display_name strings plus rom_indices and found vectors. StartSet reuses records left over from an earlier, larger load, tracked by set_count_, to avoid reallocating on reload, but a first load still allocates several times per set. I'm replacing this with a compact Set struct holding a name offset and length, a first slot, a rom count and owned, backed by set_names_, set_roms_ and found_. StartSet then just appends and returns the first slot. Keeping the per-set records with reserved capacity would still leave an allocation per set, and flat buffers remove that entirely.

Because of this, GetSet can no longer hand out a reference to a stored record. It returns a SetRecord by value, with string views and spans into the buffers, and those views stay valid until the next load or add. That breaks some callers. Concatenating a display_name with "+" no longer works on a view, so that needs an explicit std::string. Comparing rom_indices with EXPECT_EQ no longer works on spans. Functions that took const std::string& should take std::string_view. Clear has to empty all the new buffers, and GetSetCount comes from sets_.size().

In this real-data test file, inserting archive_name into a std::set<std::string> should use emplace so the view is converted explicitly. The holder string has to wrap display_name in std::string. The table comparison between own-format and DAT loads should use std::ranges::equal on the spans, which needs <algorithm>. The tests should still show that both formats produce the same names and the same ROM indices set by set, and that dotted names keep their dots.